The command-line run reports status values and navigation by reading them back from a console view by widget name, and it gets the firmware code from the firmware object. It should report what the commands actually produced, so the output does not depend on how the window names its labels.

Right now Run::ReportFields hands ::ReportFields the console view m_view and m_objects.firmware.FWVersion(). That function then looks each field up by a label string such as "lblVoltage" through HasField and FieldValue. Run::Voltage scans kStatusFields by comparing row.object to "lblVoltage". ReportNavigation reads m_view.Navigation() and m_sequence->NavigationRead(). So every report depends on control names and on view state. The sequence already records each value it shows, with its text, state and a shown flag, together with the firmware code, navigation and whether navigation was read. Reading that record through m_sequence->Report() keeps the report tied to the commands rather than to the UI.

I am changing FieldRow to carry a StatusField instead of an object name. That lets Voltage look its row up directly with StatusRow(StatusField::Voltage) rather than searching by string. Navigation takes status.navigation and status.navigationRead from that same record. There are a few things a test should pin down. A field that was never shown still reports "not shown". A failed state still raises the command code to RejectedReply. The firmware code is appended only for the Firmware row. The JSON keys also need to keep their current names.